The history recorder keeps period reports, messages and input alarms. It has no record of the two things an operator most needs to find later. One is a period whose inductive or capacitive class reached a penalty ("CEZA") or critical ("KRİTİK") level. The other is the times the link to the server dropped and came back. Today a penalty sits inside the stream of ordinary period reports, and outages leave no trace at all. I want both to be events of their own in the history file, so the event list and export show them directly.

Right now `install` creates the `HistoryStore` and returns nothing, or simply returns when the environment gives no history file. In the period-report handler it writes one `PeriodReport` event: the two ratio captions as the title and the two status captions as the body. Nothing listens to the connection at all. So a penalty class can only be found by reading every report, and a lost link is never recorded. The event kinds `Penalty`, `LinkLost` and `LinkUp` now exist in the event header, so the recorder has to produce them.

For penalties, I read the inductive and capacitive status captions once and reuse them for both the report and the check. If either contains "CEZA" or "KRİTİK", I add a second event of kind `Penalty` after the usual report. Its title names both classes ("Endüktif: …, Kapasitif: …") and its body holds the ratios. Keeping the ordinary report as it is means existing readers and the export stay the same. A substring match is crude, but the captions are the only source and the classes appear in them as words.

For the link, I connect to `Connection::linkLost` and `Connection::loginAnswered` with the store as context, so the slots die with it. Only a loss that follows a login answer counts. Otherwise every failed connection attempt before the first login would look like an outage. I track this with two shared flags: whether the link was up, and whether a loss is still waiting for its return. `std::exchange` clears "was up" on loss, so a second `linkLost` without a new login adds nothing. It also clears "lost" on the next login, so at most one `LinkUp` is written per `LinkLost`. The loss's title is whatever the status line `LblMesaj` shows, since that is the reason the user saw. These events have no device, so they carry an empty one.

I also return the store pointer, or nullptr when there is no file. Callers, probably the events window or the main window, then need to be updated to use it and to handle nullptr. A test should drive a login, a loss and a reconnect. It should expect one `LinkLost` carrying the status-line text and one `LinkUp`, and no event for a failure before any login. Another test should check that a report whose class contains CEZA yields both a `PeriodReport` and a `Penalty`.